The routine that fetches the next row into the record cache is hard to follow. It runs a two-pass loop where the second pass only happens after the next block has been loaded, and the exit test packs three different conditions into one line. The one-row forward step in the cache-enabled fetch also calls it after it has already made the same null and fetch-complete checks. I want this path restructured so each stage reads on its own and the forward step does not repeat checks. The behaviour must stay exactly as it is: the same rows cached, the same errors reported, and the same end-of-fetch marking.

Today `_bFetchAndCache` sets `*out` to 1 and returns TRUE early if there is no SQL statement, no cache, or the cache is already fetch-complete. Otherwise it loops up to twice. Each pass fetches a row with `bFetch(0)` when `llGetRowCount()` is positive, copying the SQL error and returning FALSE if that fails. If a row is present and not at end, it updates the record from the database, reserves room in the cache when the cache count equals `m_nBlockBase` (only if the total stays below 0x7FFFFFFF), appends the row, and returns with `*out` set to 0. If no row comes back, it breaks when this is the second pass, when the cache is empty, or when `_bNextBlockCanExist(NA_PARSE_NEXT)` says there is no next block. Otherwise it remembers the last cached row in the original record, loads the next block, and loops. After the loop it marks the cache fetch-complete.

The problem is readability and reuse, not a wrong result. The loop hides a simple sequence: try the current block, and if it is exhausted and another block may exist, move to it and try once more. The attempt counter exists only to stop a third pass. Meanwhile `_bFetchCacheEnabled`, in its forward single-row branch, has already checked that the cache is active and not fetch-complete, and then calls the whole routine, which checks again.

I will pull the "fetch one row and cache it" step into its own helper that returns three states: -1 for error, 0 for no row, and 1 for row cached. I will move the block-crossing tail into a second helper that takes the cache and the out pointer. That helper moves to the next block only when the cache holds rows and a next block can exist. It then tries the row fetch once more and returns early on success or error. In every other case that does not fail, it marks the cache fetch-complete. `_bFetchAndCache` keeps its guards, calls the row helper, maps a nonzero result onto `*out` and the return value, and otherwise delegates to the block helper. The fixed sequence replaces the loop counter, and I prefer this to keeping the loop with clearer comments because the three-state return lets the caller skip straight to the part it needs.

In `_bFetchCacheEnabled`, I will start `o` at 1 and call the two helpers directly, guarding only on `m_pclStatementSQL` being non-null, since the cache and fetch-complete checks were just made. If the statement is null, `o` stays 1 and nothing is marked complete. That matches the old early return, which also skipped `SetFetchComplete`. An error from either helper returns FALSE as before.

The edge cases I need to preserve exactly are these. When the row count is zero, no `bFetch` is made and the code goes straight to the next-block decision. The row count is read again after the fetch. An empty cache never triggers a next-block load. `*out` stays 1 on every failure path. A streamed result, whose count is 2^32 - 1, still adds up past the 0x7FFFFFFF limit and so reserves nothing. The comment about reservation moves with the code. The new helpers need declarations in the class header, which I still have to add.

Tests should pin down the behaviour rather than the structure. A single block read to its end should mark fetch-complete with `*out` equal to 1. A result spanning blocks should continue into the second block with the first row of the new block cached. An empty next block should end the fetch. A `bFetch` failure, both before and after a block switch, should return FALSE with the SQL error copied. The forward one-row path of the cache-enabled fetch should yield the same rows and twin handling as before.